This file has drifted from the project's formatting style, and so have several neighbouring sources and the tests. Some lines run past the column limit: the long lists of field pointers, the header-name array, and the error and status messages. Short helpers have their bodies squeezed onto the declaration line. Every file should be brought back in line with the shared formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all, including the saved file layout, the grid headers and every user-facing message.

Right now the save and load code reads cleanly, but it no longer matches how the formatter would lay it out. `flag` and `salvarx` keep their whole body on the declaration line. In `readGrid`, the check that widens `out` when a row has more items is one long statement. `fileLines` and `readLines` pack their pointer lists for `Enov` through `Datafinal`, and for `dtacitacao` through `Eprescricao`, into ragged lines that overrun the width. The eight-entry `heads` array, the "não foi encontrado" throw in `Abrir` and the "Erro ao copiar" message in `Salvar` run past the limit too.

The cause is style drift, not a bug. The formatter does not allow short functions on one line and wraps anything past the column limit. Short single-statement `if` and `for` bodies are still fine when they fit, such as `if (!chosen) return;` and the loop that copies `svalores` dates into `surv`. So I only touch what actually violates the rules. I run the configured formatter over the file instead of re-wrapping by hand. Hand edits would invent their own alignment, and the next formatter run would undo them. The neighbouring wizard source, the manual-entry window and the conversion tests have the same problems, so they get the same treatment in the same change. That keeps the whole tree consistent under one check.

The real risk in a formatting pass is a change in meaning, so I check the content that matters. The order of the field pointers in `fileLines` must stay exactly the same as in `readLines`. Each line of the saved file maps to one field by position, and after `kVersion` the reader simply calls `in.next()` in sequence. The formatter lines these lists up in columns, but it must not reorder them. I read through the aligned lists to confirm that `Enov` still comes first and `Datafinal` last, and that `Memo1` still sits between the two loops.

The `heads` array needs the same care. The loop indexes it from 0 to 7, so it must keep eight entries in the same order, from "Data" through "Valor dos juros". Only its row breaks should move.

String literals must come through byte for byte. The tests compare messages exactly, including the trailing space in the art. 19/22 prompt. The formatter breaks at `+` operators and never inside a literal, so the wrapped `Abrir` and `Salvar` messages still join into the same text. Accented characters such as "Remuneração" and "não" are probably counted by bytes when the formatter measures width, which may make the column alignment look slightly uneven. I accept that, because it is what the tool produces.

Nothing outside formatting should change: no signatures, includes or logic. For verification, the existing suite should pass without edits to any assertion's expected values. The test file is reformatted as well, but its expected strings stay identical. A save-then-open round trip is the check that best pins the unchanged field order: every field, flag and grid should come back exactly as it was. Running the formatter in check mode over these files should then report nothing.